Startup is slower than it needs to be. The first login check only begins reading the stored session from the credential store after the capture controller has started and the root window is built. That read should overlap with building the window, so the login-or-main decision comes sooner and the first frame appears faster.

Today Api::isLoggedIn() awaits _loadToken() and then reports whether token is set. Nothing reads the credential store any earlier, so its latency is paid in series after the rest of startup. I want a fire-and-forget entry point that main() calls right after api() is created. It starts _loadToken() in a detached coroutine and keeps a Completion<bool> in an optional member. The header then has to include toolkit/completion.h. Calling it twice must not start a second read, so it returns early if a preload is already pending.

isLoggedIn() takes the pending Completion with std::exchange, so the preload answers one call only, and awaits it. Later calls read again, as they do today. The detached lambda catches everything and rejects the Completion, so a store failure reaches the caller of isLoggedIn() and does not vanish. A test should check three things: a preload followed by isLoggedIn() reads the store once, a store error thrown during preload surfaces from isLoggedIn(), and a second isLoggedIn() reads again.